The unsharp mask filter has a faster code path that must give the same pixels as the plain kernel sum for every boost value and kernel size. Nothing checks that today. This matters most where rounding is delicate: exact halves from boosts such as 0.5 and 1.5, negative and fractional boosts, and huge boosts that push sums far past 255. A check is wanted that fails whenever the two disagree.

CImage::UnsharpMask probably takes a shortcut instead of building and summing the full kernel. That is fine only if it rounds and clamps exactly as the plain sum does. The likely failures are at the edges. With boosts like 0.5 or 1.5, a weighted sum can land on an exact half, and a shortcut that rounds differently shifts the pixel by one. With boosts like 1e6, 2e6 or -3e6, every sum goes past 255 or below 0, so clamping and any overflow in integer steps matter. The existing tests in this suite already compare fast paths against plain sums through reference helpers and SamePixels. I want the same kind of check for the unsharp mask, against reference::UnsharpMask.

The test needs fixed boosts that hit those cases: 0 and 1, exact halves, a third, a negative fraction, a large odd value, and the extreme magnitudes. Each runs over odd sizes 3 to 9, on random images alternating between the two RandomImage modes, with ASSERT_EQ on the return code of 0 and a message giving boost and size. After that, a seeded sweep of random boosts between -20 and 20 should catch cases I did not list. A FakeUserInterface must record no questions, so the filter never prompts. If the fast path fails this test, the fix belongs in the filter itself, which still needs a look, for example sending exact-half cases back to the kernel sum.